The server's form and login-state checks hard-code the listen tag length as 18 and the login code length as 8. Those lengths are really set by the wire reply's fields. Whenever the wire format changes, the checks can silently drift from what is issued and sent. The checks should follow the wire definitions.

Today ValidTag rejects any tag whose size is not 18. ParseLoginState rejects a code whose size is not 8, or a listenId that is not positive. Both then require every character to be alphanumeric. Those numbers only mean anything because the QR listen reply carries a tag field and a code field of those widths. The store that issues them probably also uses literal lengths, so the producer, the checker and the wire struct can disagree with nothing to catch it. I'll include the wire format header and compare against sizeof(wire::QRSLsnReply::listenTag) and sizeof(wire::QRSLsnReply::listenCode). Those fields hold the text with no terminator, so the whole field size is the length, with no minus one. This differs from name fields that keep a terminator. Keeping a local constant would repeat the same drift problem.

The store's OpenListen should size RandomText from the same fields, so that issuing and checking match. A test should pin down that a tag or code of exactly the field size made of alphanumerics passes. It should also check that one character more or fewer fails, and that a non-alphanumeric character fails.